The GL device test fixture can only read the front buffer by presenting first, so no test can check what a screen capture returns while the next frame is being cleared and drawn. Tests need to read the last presented picture without presenting again.

Today the fixture's PresentAndCapture calls device_->Present() and then reads the front buffer through GetFrontBufferData into an offscreen surface the size of the adapter display mode. Present no longer swaps the back texture into frontTexture_ every frame. It now leaves the picture in the back buffer (frontInBack_), and the swap happens only before the next clear or draw, once a capture has been asked for. That deferral is exactly what needs a test: after clearing and drawing the next frame, the capture must still return the previously presented picture.

I split the helper. A Capture function does the read-back on its own, and PresentAndCapture becomes Present followed by Capture, so existing callers keep the same behaviour. The new test captures right after a present, when front and back hold the same picture. It then clears and draws the next frame and captures again. Over several frames, the second capture must equal the first.